The customer retrieval window can only send the customer record report to a printer. Shops want to e-mail set-ups to customers, so they need to save that same report as a PDF file they choose. The window should offer a "Save as PDF" button next to Print. It should produce exactly the record the window shows and keep the window open afterwards, just as Print does.

Today TGetCust::SpeedButton1Click passes the shown record to the PrintCustomerFn callback. That callback takes only the parent widget and the CustomerRecordView, so the window has no way to ask for any destination other than the printer. I could add a second callback for PDF. However, both paths need the same texts and the same shop record, so I'd rather keep one callback and give it a CustomerOutput argument: Printer or PdfFile. The caller in the main window then branches to either printCustomerRecord or saveCustomerRecordPdf. An empty callback still means both buttons do nothing.

The window needs a new button, styled and laid out with the others and wired to a new SavePdfBtnClick handler. Every existing caller and test lambda has to accept the extra parameter. The retrieval test should check several things: Print delivers Printer, Save as PDF delivers PdfFile, the two calls receive identical views, and the window still shows "Baker" after each. Alongside this I'm adding a File-menu command that saves the active page's category report as a PDF. To support it, I'm pulling the report assembly in printCategory into a shared categoryReport helper.